The preview picture is scaled to the full height of its scroll area. The area's frame and margins take some of that height, so the picture does not fit and its top or bottom is cut off or needs scrolling. After a render, and again after the window is resized, the whole picture should be visible from top to bottom. It should still fill nearly all the available height and keep its aspect ratio.

Today the tests take `area(form)->height()` and require the pixmap to be exactly that tall, 5 × height by height in the first case. That pins down the faulty behaviour: the outer height of the scroll area includes its frame, and probably margins too. A picture that tall cannot sit inside the viewport without overflowing. The scaling code presumably needs to size against the viewport, or whatever space the label really gets. I still need to check where that height is read and what it should be.

Asking the tests for an exact pixel height would just swap one brittle number for another, because frames and margins vary by style and platform. Instead I'll add a helper, `fitsHeight`. It maps the label's rectangle into the viewport, checks that the top is at least 0 and the bottom is inside the viewport height, and checks that the pixmap height is at least the viewport height less 30 pixels. The first test keeps the 5:1 ratio check on the pixmap itself. Both the first render and the resize to 1000×400 use `QTRY_VERIFY`, because layout settles after the pixmap arrives. The render-count checks stay as they are, so the fix must not cause extra renders.